When the answer to a posting is lost for good, the station hangs. This happens when the connection stays open but nothing ever comes back on it, for example because a router forgets it or the server restarted behind a hung link. The server is reachable again, yet the station waits forever and every code queued behind that one stalls.

The station should notice this and find out from the server what became of its call. It should then drop the call, reconnect and settle the code: confirm it if it was committed, post it again if it was rolled back. No error box should appear.

The list, the counter and the table must still agree after any mix of link faults.

Today the worker makes a call and blocks until the server answers or the connection fails. Our forwarder can already pause, reset, delay and cut after the next send. Every one of those faults eventually gives the client either bytes or an error. None of them models a connection that stays open while the server's bytes disappear. In that case the client library just waits, the posting stays amber, and everything behind it in the queue waits too.

To reproduce it, the forwarder needs a way to make the connection the client sends on next go silent. It would mark that pair as mute and drop whatever the server sends on it. Client bytes would still reach the server, and other and new connections would keep working.

A plain client-side timeout is not enough. It cannot tell whether the commit happened. So the worker will record its own attachment ID and start time. Once a call has gone `kSemRespostaMs` without an answer, a separate attachment will look up that attachment in MON$ATTACHMENTS, and repeat the check every `kIntervaloVigiaMs`. It matches on the start time as well as the ID, because after a server restart another attachment may reuse the number.

If the server no longer has the attachment, or has it idle, the call can be cut. An idle attachment is deleted first, so the server rolls back whatever it left open and releases its locks. After that, reconnecting and settling the code gives a true answer. An attachment still running a statement is left alone for now.

This gives two cases to pin down. If the answer is lost at the commit, the posting went through, and after reconnection the row should read `ListaBipagens::kConfirmadoAposReconexao`. If it is lost at the posting's statement, the rollback undoes it, and the code should be posted again with the ordinary success text.

For the test of these two cases I scan two codes each time, so one sits in the queue behind the stuck one. While nothing comes back, the test checks that the row turns NaoConfirmada and that `Aguardando()` is 2. It then checks that the queue drains within 60 seconds, that `ceTotVol` goes up by two, and that no message boxes appear. For the commit case, I silence the link from the `setAntesDeConfirmar` hook, and an atomic exchange makes it fire only once. For the statement case, I silence it just before scanning.

I also want a randomized run that mixes every fault the forwarder can produce. It covers hangs of various lengths, resets, delays and cuts, plus a cut or a hang-then-reset at the very moment of a commit. It runs for `ListaBipagens::kMaximo` scans, using new boxes and boxes scanned again, so every answer can be compared at the end. The run needs more boxes, so it inserts extra CODCXUNIT rows.

The commit-time decisions are drawn from the seeded generator in advance, because the hook runs on the worker's thread and must only read them. A hang at commit is ended by a helper thread that sleeps, resets and resumes, and only one such thread is ever started. After the loop, the test waits up to 180 seconds for no code to be waiting and no amber row to remain. It then checks, against the database, that no boxes appeared and that the diary has nothing pending, and it dumps every row on failure. Seeds 1 to 3 are instances, but timing varies, so a repeated run exercises something different.